Forms ignore Alt+letter. A button whose caption marks a letter with "&" is not pressed when the user types Alt with that letter. A label with a FocusControl does not move focus to that control either. Keyboard users cannot work a form the way they work ordinary Windows dialogs, even though the captions already show the underlined letters. Alt+letter should press the matching visible, enabled button (so its ModalResult ends a modal form) or focus the control of the matching label. Upper and lower case should be treated alike, and "&&" should count as a plain ampersand.

Today TApplication::ProcessMessage gives the root form's DialogKey a chance at keys, which handles only Enter and Esc for the default and cancel buttons. Everything else goes to IsDialogMessageW. Labels are probably painted by the form rather than being windows of their own, so the system's mnemonic handling has no way to find them or their FocusControl. A button found that way would also not go through our Click, which sets the modal result. So I want the form itself to handle WM_SYSCHAR before IsDialogMessageW sees it. I'll add a virtual DialogChar next to DialogKey, called from ProcessMessage the same way and swallowing the message when it returns true.

In the form, I'll upper-case the key once and search the control tree depth-first. The first match wins. Each control must be visible and enabled. For a TLabel, it also needs ShowAccelChar, a non-null FocusControl, and an enabled target; then only the target is focused. For a TButton, I focus it and call Click, so the normal modal-result path runs. Any other TWinControl is searched recursively, so buttons inside panels and group boxes are found too.

To read the accelerator, I convert the caption with sys::Wide so non-ASCII letters work. The accelerator is the character after a lone "&". A doubled "&&" is skipped as a literal, and a trailing "&" yields nothing. Both sides are upper-cased with CharUpperBuffW rather than by ASCII arithmetic. This keeps Alt+a and Alt+A equivalent for any letter the system knows how to case.

I'm also dropping ModalResult from TForm's streamed properties. It is probably a runtime value that a form file should not set. This still needs a check that no existing form file relies on it.

The controls test should cover both paths on the existing dialog. Posting WM_SYSCHAR with a lowercase letter to the edit should leave the form's ModalResult at the value of the matching "&" button. An uppercase letter should move focus to the label's FocusControl, here ListBox1. The modal result should be reset before these steps so each assertion stands on its own.